Reading a particle definition from Lua is a long run of near-identical lookups, one per number in the main table and in each emitter or target table. Defaults are uneven: a few numbers, such as the circle emitter angles and the kill-early percent, fall back to a value when absent, while the rest are read unconditionally. Every numeric field should follow one rule: take the value if it is a number, otherwise use a known default (zero unless stated). Adding a new numeric field should take a single declaration rather than another hand-written line in each place.

Today readParticleDefinition reads nine top-level numbers (lifeTime, gravity, angle velocity and scale ranges) with table.getNumber, one line each. readEmitter is an if/else chain over emitter_box, emitter_circle and emitter_bat. Each branch fetches its sub-table, sets the emitter kind and pulls its own numbers with getNumber. The circle branch is the exception: it uses numberOr for the emitter angles, with defaults of 0 and 360. The particle_target block does the same for targetX and targetY, takes killEarlyPercent through numberOr with a default of 1, and clamps values that are not positive back to 1. If no emitter table is present, readEmitter throws "The particle definition \"{0}\" has no emitter".

The trouble is partly repetition and partly inconsistency. Three fields have real defaults and everything else leans on whatever getNumber does when a key is missing or not a number. I still need to check what that is. Either way it is not a rule stated in this file. I want each numeric field to be a key, a pointer to the ParticleDefinition member, and a fallback that defaults to 0.0f. One loop then applies numberOr to a table of those. The circle angles keep their 0 and 360, and killEarlyPercent keeps its 1.0f.

I could write a helper per emitter, or keep the chain and swap each getNumber for numberOr. Both keep the shape that makes new fields easy to forget. The code already treats an emitter as "the first of these keys that is a table", so that can become data too. Each entry holds the key, the ParticleEmitterKind and a span over its number fields, all in constexpr arrays. readEmitter walks the entries in the order box, circle, bat. That matches the current precedence when a definition carries more than one emitter table. It returns on the first hit and throws the same message if none matches. Pointers to members keep it type-checked, and std::span lets arrays of different lengths share one reader, so I need to include <span>.

There are a few edge cases. The killEarly clamp has to survive, and after a generic read it has to run on the member itself. I will write the test as "not greater than zero" so that a NaN also falls back to 1, as it did before, since NaN > 0 is false. The behavior change I am choosing is that a missing or non-numeric value for any other field now becomes 0 rather than whatever getNumber produced. Probably nothing relied on that, but callers that expected getNumber to complain about malformed data will no longer get that signal, and that is worth confirming. Bat targets and particle targets both use the key names targetX and targetY, but they write to different members, so the two field tables stay separate.

Nothing else in this file needs to change. The emitter code elsewhere reads the same members, and the random-number wrapper being adjusted alongside this does not touch the definition's fields.

Tests should pin down several things. A definition with every number present reads them exactly as before. A missing top-level or box value yields 0. The circle angles default to 0 and 360 when absent and are honoured when present. killEarlyPercent that is missing, 0 or negative gives 1, and a positive value is kept. When both emitter_box and emitter_circle exist, box wins. A definition with no emitter still throws the same message, and the targeted flag is set only when particle_target is a table.